In the sizing dialog ("Markise dimensionieren"), the chart has a fixed size and the candidate table keeps its original column widths, so enlarging the dialog leaves empty space. When the dialog grows, the chart and the table should grow with it. The chart should be redrawn sharply at its new size, not stretched. The table's columns should fill its width. Nothing should scroll once there is enough room.

Today TForm_Dimensionierung gives Image_Diagramm a fixed size from TDimensionierungsdiagrammmasse::Breite and Hoehe. The chart image is drawn once into Diagramm at that size. The table only calls resizeColumnsToContents, so a wider dialog just leaves blank margins. I want the chart's place to expand but never shrink below those constants. Scaling the QImage would blur it, so on every resize I redraw the chart. That means the header must keep what the picture was drawn from: kurven_, the curves of the answer shown, and markiert_, the optional marked point. DiagrammZeichnen can then repaint from those alone.

For the table I install an event filter on its viewport and override eventFilter. A resize there calls SpaltenVerteilen, which spreads the viewport width over the columns. No column may fall below the width of its header text, and the horizontal scrollbar must stay unused. The test should grow the dialog to 1250 x 900 and check four things: Diagramm.size() equals the label's size, the chart and the table reach the right edge of the content, both grow in height, and no scroll area scrolls. It should then shrink back and confirm the chart returns to its opening size.